Tooltips attached to composite controls (a widget that wraps inner views, like the data grid) misbehave. Hovering an inner view shows the tip the first time, but once it auto-pops, resting the pointer inside the control again never brings it back, because the pointer's events land in the inner widgets, not the tool itself. A tool's tip should reappear after popping whenever the pointer rests anywhere inside the control. Moving between the control's own inner widgets should not count as leaving it. Only leaving the control itself should hide the tip.

Today cTooltip installs its event filter on two objects per tool: the control and whatever mouseTarget returns for it. mouseTarget hands back the viewport for a QAbstractScrollArea and the control itself otherwise. toolOf matches an event's object against exactly those two. That covers a bare scroll area, but a composite control such as a frame holding a QTableWidget gets its mouse moves in the table's viewport. That viewport is neither the frame nor the frame's mouseTarget. So the filter never sees the rest that should re-arm the tip after AutoPop. The first showing probably only happens by some other path, such as Enter on the frame.

Special-casing more container types in mouseTarget does not generalise. I want to watch the control and every descendant widget, using findChildren<QWidget *> with the control prepended. I'll make that a member, watch(control, on), that installs or removes the filter, and use it in AddTool, RemoveTool and the destructor. toolOf then has to accept any widget the tool's control is an ancestor of, which isAncestorOf does. The old scroll-area case falls out naturally, since the viewport is a child. The QAbstractScrollArea include and the static mouseTarget declaration in the header go away.

Watching inner widgets raises one edge case. Leave and Hide now arrive from children as the pointer crosses between them, and the current handler hides the tip whenever active_ matches the tool's control. I'll require watched == tool->control, so only leaving or hiding the control itself clears the tip. A second limitation stays: watch runs once, at AddTool time, so children added later are not filtered. That is acceptable for grids built up front, and I'll leave it noted rather than add ChildAdded handling now. Removal walks the current children too, and removeEventFilter on a widget that never had the filter does nothing.

The test should build a frame containing a mouse-tracking QTableWidget and register the frame as the tool, with short Initial and AutoPop delays. Pointing at the viewport must show the tip, the tip must then pop, and pointing again must bring it back. Then sending Leave to the inner viewport must keep the tip visible, while Leave sent to the frame must hide it.